The query-preparation call in readPartyMeans is hard to read. The long SQL string literal and its trailing .arg(...) sit crammed against the prepare( opening, and the lines run wide. It should be laid out to match the project's usual wrapping width and style, with the query itself unchanged.

Right now readPartyMeans hands query.prepare a QStringLiteral that opens on the same line as the call. The string continues over two continuation lines that hang far to the right, and the .arg that chooses ">=" or ">" from fromIncluded is tucked under them. The text is correct. The comment says only the comparison operator is spliced in from two fixed texts and every value is bound, and that stays true. The layout just makes it hard to see where the literal ends and the .arg begins. It probably also goes past the formatter's column limit.

I am only re-wrapping. prepare( gets its own line, QStringLiteral( goes on the next line, the three SQL fragments are indented beneath it, and the .arg is indented under the closing parenthesis. The SQL text, the operator choice, the bind order (mixId, from, to) and the ORDER BY stay exactly as they are. I change nothing else. Existing tests of readPartyMeans, with fromIncluded both true and false, should still pass as they are.